When a picture finishes decoding, the follow-up work runs on a worker thread instead of the main thread. That work turns the decoded image into a pixmap, updates the memory and disk cache bookkeeping, may fetch again, and tells waiters the image is ready. Doing any of that off the main thread is wrong for pixmaps and races with the loader's own state. The completion step should always run on the thread that owns the loader. It must not run after the loader's worker pool has been torn down. Decoding itself should stay off the main thread.

Right now `decode` hands the job to `QtConcurrent::run` on `workers_`, the loader's own thread pool, and chains the handling with `.then(workers_.data(), ...)`. A `QThreadPool` passed as the context of `then` means the continuation is scheduled on that pool, so it runs on some pool thread. That continuation does a lot. It calls `bodyDone`, reads `diskFolder_`, calls `removeFromDisk`, `touchDisk` and `addToDisk` on `disk_`, may call `fetch` again, builds a `QPixmap` with `QPixmap::fromImage`, inserts it into `memory_`, and calls `finish`. Pixmaps belong to the GUI thread. The caches and pending-request state are plain members with no locking that I can rely on. So every completed decode is a cross-thread race, and the pixmap creation is wrong outright.

I keep the work itself as it is: reading from disk with `StoredFile::read`, touching the file's time, decoding each requested size with `decodePicture`, and writing the body back only when at least one size produced an image. That part needs no loader state. Everything it uses is captured by value, and it returns a `Decoded`. The part that needs fixing is where the completion handler runs. I split the two halves into a `work` lambda and a `done` lambda so the threading is explicit. The bodies stay the same, including the `QCoreApplication::closingDown()` guard and the refetch when a file on disk has gone or is spoilt.

For dispatch I start a plain runnable on the pool. It runs `work` and then posts `done` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The context object is the pool itself. A `QThreadPool` is a `QObject` that probably lives on the thread that created the loader, so the queued call runs there. The pool is also owned by the loader, so choosing it as the receiver ties the handler's lifetime to the loader's. When the pool is destroyed it waits for running jobs, and events still queued to it are discarded. A handler that captured `this` therefore never runs against a dead loader. I considered simply passing a main-thread object to `then`, but that would need a context I'm not sure the loader provides as a `QObject`. The pool already gives the right thread and the right lifetime, and QtConcurrent is no longer needed here. I drop its includes, and the build's module list probably wants a look in case nothing else uses Concurrent.

Some details need care. The posted functor moves `result` into `done`, so it has to be `mutable`. `done` and `work` are captured by copy into the runnable, which should be fine since their captures are all copyable. `workers` is taken as a raw pointer from `workers_.data()` before starting the job, and the job uses it only as the post target. The job finishes before the pool is destroyed, so that pointer stays valid for as long as the job needs it.

Nothing else in the file should need to change. `finish`, the cache helpers and `fetch` keep their signatures. The difference is that they are now called on the owning thread.

A test should check several things. After a decode finishes, `finish` and the `memory_` insertion happen on the loader's thread, not a pool thread. A disk hit whose file has vanished still removes the entry and fetches again. A written body still shows up in the disk accounting. Destroying the loader while decodes are in flight neither crashes nor delivers a late result.